The player-facing texts for the Klotski-style layout game need fixes. The hint message for a position with no way out wrongly tells the player to undo a few steps or start over, although no undo can help. Pressing replay after a layout's record file has gone does nothing and shows no message. A layout may be given a name beginning with a dot, and then the layout list no longer shows it.

The texts header holds every string the game shows. Today kHintNoWay says the position can no longer be solved and asks the player to undo a few steps or start again. Every move can be taken back, so a position with no way to the exit belongs to a layout that has none from its start. I am rewording it to say plainly that this layout cannot be won because 曹操 cannot reach the exit, and adding a comment so nobody brings the undo advice back. Replay currently returns without a word when readRecordFile finds nothing. The coach panel will show kReplayNoRecord there and refresh the record marks, so I am adding that string here.

Name checking in layoutNameFault gains a StartsWithDot case, with a matching kNameStartsWithDot text. The text says why the rule exists: a file whose name begins with a dot is hidden from the layout list. I am placing it next to the ends-in-dot message. Tests should check three things. A name like ".abc" is rejected and mapped to the new text. Names with a dot in the middle still pass. The replay message shows when the record file is missing.